Numbers between 0.1 and 1 sometimes come out with a wrong fifteenth significant digit. The scaling step divides by one over ten, and that value is not exact in binary. Such numbers should be brought into the range 1 to 10 in a way that keeps their digits right, while smaller numbers keep their current behaviour.

SignificantDigits estimates the exponent, scales the number, and loops until the result m lies in [1, 10). For a non-negative power it divides by PowerOfTen(power). For a negative power it divides by 1 / PowerOfTen(-power). When power is -1, that divisor is the double closest to 0.1, which is not 0.1. Dividing by it adds a rounding error that multiplying by 10 would not add, so a number just under 1 can get a wrong last digit or even land on the wrong side of a boundary. Multiplying by 10 is a single correctly rounded operation on the original value, so the power -1 case gets its own branch.

Below 0.1 I leave the division by the reciprocal as it is. The comment says that inexact divisor decides the last digit of numbers such as 0.001244567891234565, so changing it would move those outputs. I rewrite the comment to describe the three ranges. Tests should pin a number in [0.1, 1) whose fifteenth digit depends on this step, and check that values like 0.001244567891234565 keep their current digits.